The helpers in this file still hold their temporary CoreFoundation strings in the older untyped auto-release wrapper. That wrapper hands back a bare untyped pointer, so every use needs a cast and loses type checking. The project's other sources and tests are moving to the typed reference wrapper that takes ownership explicitly. This file should do the same, so it builds against the new header and reads like the rest. Lookup behaviour must not change.

Two places in this file build a temporary CFStringRef key and wrap it in zvCCFAutoRef so that it gets released. The first is valueForKey, which makes a substring of the key path. The second is the loop in copyArrayFromDict, which formats a prefix-plus-index key. Both read the key back through zvGet() and pass it straight to CFDictionaryGetValue. The old wrapper returns an untyped pointer. Here that happens to work without a cast, but the other files cast at every use, and the project is replacing the old header with zvCFRef.h. I switch the include and build both keys as zvCFRef with zvCFAssume, because both Create calls return +1 references that the wrapper must adopt rather than retain. Reads go through get().

I keep the explicit null check in valueForKey. CFStringCreateWithSubstring can fail, and CFDictionaryGetValue must not be handed a null key. copyArrayFromDict has never checked the formatted key for null, and I am not adding a check there now. The release still happens at the end of each loop iteration, as it does today. The formatted-key constructor gets too long for one line, so I wrap it. Other users of the old header need the same move, and the test files are being converted alongside. The existing ZVCF_Util tests should keep passing unchanged: missing keys, empty path segments, and the retained-result cases. A leak check over repeated lookups would help pin down that ownership was adopted, not doubled.